The ear-response pressure taps force normal incidence, and the protector analysis defaults to a fixed 90 degrees. The hazard analyses instead run at the parameter file's canal source gain. Every analysis should default to the file's incidence, so that protected and unprotected results differ only by the protector.

Right now EarResponse, on the pressure-tap branch, overrides p.CanalSourceGain with 2.0 for normal incidence. The protector prompt also defaults to kDefaultIncidenceDegrees, which is 90. The unprotected analysis uses whatever CanalSourceGain the loaded parameter file holds. If that file is ever not at 2, the response curves and the protected hazards describe a different outer ear from the one the hazards are computed for. I'll drop the override so the taps inherit the file's gain, and fix the header comment to match. I considered keeping the forced value in one place, but that would keep two defaults in the code.

On the protector side, the angle becomes an optional. When it is absent, the run keeps p.CanalSourceGain and names that gain in degrees through an inverse of CanalSourceGainForAngle. That inverse needs care: the gain must be clamped to 0..2, and the answer is chosen on the side the prompt names, so 0 is grazing, 90 normal and 270 head shadow. The output file name should use the resolved angle. The acoustic-target checks compare against normal-incidence TFOE figures, so I'll add a row that flags a gain other than 2. A test should pin that the inverse maps 2, 1 and 0 back to 90, 0 and 270.